Every rMQR and Micro QR symbol we draw recomputes the zigzag data placement from scratch, and rMQR also rebuilds its function patterns and data mask each time. These are fixed for a given size, so the repeated work slows symbol drawing for no benefit. Drawing should reuse what a size shares while producing identical output.

Today place_zigzag walks the grid for every symbol. It skips function modules, starts at a given right column and steps left by two, setting bits as it goes. In the rMQR draw_symbol, function_patterns is also redrawn on every call, and the (i/2 + j/3) mod 2 mask is evaluated module by module. Micro QR already caches its four pattern grids, but it still walks the zigzag each time. For a fixed size the visiting order is always the same, so I want to compute it once. A new zigzag_cells returns the module indices in fill order, and place_bits writes the first bit_count bits, most significant first, into those cells, at most cells.size() of them. Keeping place_zigzag as it is leaves other callers alone.

For rMQR there are 32 sizes, and building all of them eagerly is wasteful. So I build each one lazily, with a once_flag per size_index, which is also thread-safe. I also precompute the mask as a per-module XOR. That XOR must happen before format bits are written, as it does now. A test should check that both paths produce byte-identical matrices for every size, including a bit_count below the number of cells.